The shop database port in the configuration is held as a signed 16-bit number. Any port above 32767 is rejected as invalid, replaced by the default 3306, and logged as a warning, so the program cannot reach a shop database listening on a high port. The port setting should accept every valid TCP port from 0 to 65535. It should still fall back to the default, with a log warning, when the text is not a valid port. The interval setting should keep its current behaviour.

Right now PuertoWeb is a qint16 in Ajustes. It loads through the same generic path as IntervaloMinutos: ClaveAjuste points at it with its `entero` member, and CargarAjustes parses the text as a short. If that fails it logs that the value is not an integer between -32768 and 32767 and uses the default. That range is wrong for a port, and a port like 40000 or 65535 cannot be stored. I could widen `entero` to int, but that would loosen the interval's check too. Instead I give the port its own slot: PuertoWeb becomes an int, and ClaveAjuste gets an `int Ajustes::*puerto` member placed last, so the existing brace initialisers keep their positions. The Puerto entry in clavesAjustes then sets `entero` to nullptr and points `puerto` at PuertoWeb. CargarAjustes gains a branch that validates with a port parser and logs a port-specific warning when the text is not in 0 to 65535. listaGrabar also has to treat `puerto` like `entero` when it saves numeric text. The header comment for CargarAjustes needs updating as well.

Tests should cover several cases. 65535 and 0 should load unchanged. 65536, -1 and non-numeric text should give 3306 and a warning. The interval should still reject 40000. Any other code that uses PuertoWeb, such as the connection check that copies it into a BasesDD port, probably needs a look to make sure it handles an int.